When a teacher pastes a block into the specialist class roster table, lines that cannot be placed vanish without a word. This covers lines that cannot be split into cells, lines with a cell too long to fit, and lines beyond the table's last row. A pupil can be lost or cut off unnoticed. The dialog should tell the teacher which pasted lines were left out and why, and leave that notice up long enough to read.

Today `paste` in the specialist roster dialog calls `pastedCells`, which returns only the cells that were placed. It writes them into the rows, refreshes them and marks the table edited. Whatever was skipped is thrown away, so the teacher never learns about it. The shared paste helper already has `layOutPastedBlock`, which returns a `PastedBlock`. That block records unsplit lines, too-long lines (a line is now skipped whole rather than truncated) and the count of lines left out. `pastedBlockNote` already turns these into text that names the lines. So I switch `paste` to the layout call, apply `pasted.cells` as before, and show the note when it is non-empty. I don't rebuild that bookkeeping in the dialog.

A note naming several lines is longer than the usual error flash. So `showMessage` takes a duration that defaults to `kShortMessageMs`, keeping the existing callers unchanged, and the paste passes `kLongMessageMs`. That needs the durations header in the dialog's header. `rows_.size()` gets a static_cast to int to match the signature. A test should paste a block with an unsplittable line, an overlong cell and more lines than rows. It should check that the placed cells land, that nothing is truncated, and that the message names each case.